Building a faculty's rule object is slower than it needs to be. Every construction also builds page 2's subject-check rows, holding each main and special subject's code, name and minimum. Only the faculties written out in full ever run that check, so most constructions pay for rows nothing reads. The wanted outcome is that construction stops paying this cost while the check's results stay exactly the same.

Right now the constructor walks rule.MainRows and rule.SpecRows. For each row it pushes a slot, a minimum and, for special rows, a weight. It also copies the code, name, an empty text and the minimum percent into m_mainCheck and m_specCheck. Only check(const Entries&) reads those check vectors. It has textsOf fill in the texts and then calls CheckSubjectScores with m_rule.Rule0102. Going by the intent behind this work, only the faculties written out in full use check(), so building them for every object is wasted string copying. The fix is to build both vectors on the first call to check(), from m_rule.MainRows and m_rule.SpecRows. That assumes m_rule is a stored copy that still holds those rows. It is already read for Rule0102, but I should confirm the rows themselves are kept and not moved out.

I use a size mismatch against m_mainSlots and m_specSlots as the "not yet built" test rather than adding a flag. The slots are pushed one per row in the same order, so the sizes match once the rows are built. A rule with no rows at all compares 0 to 0 and correctly skips the rebuild. When the rows are missing, I clear both vectors and rebuild both, so they never end up half-built. A test should call check() twice on one object and get identical results. It should also compare results against the eager version for rules with main-only, special-only and empty rows.